Buffers a few megabytes in size are never offered large pages, even though they hold whole 2 MB pages. Growing lists and file reads of such sizes therefore miss the benefit. Any buffer that is sure to contain a whole large page, wherever it starts, should be asked for.

Today `PreferLargePages` returns early when `size < 4 * kLargePage`, which skips anything under 8 MB. The stated reason was that a few pages' worth of faults do not matter. But more buffers are about to go through this path, such as lists that grow by moving into larger buffers, and a list's earlier buffers fall under that cutoff. The real minimum is geometric. `first` rounds the start up and `end` rounds the end down. Once a buffer spans two large pages, at least one whole aligned page always lies between them, however the start is placed. So I lower the cutoff to `2 * kLargePage` and rewrite the comment to give that reason.

Below two pages, a buffer might still contain a whole page if it happens to be aligned. That is not guaranteed, so I keep skipping those. The existing small-buffer test (one and a half pages) should still find no `hg` flag. I should also check that the code after the early return still copes when `first` meets `end`.

A new test should grow a list to 8 MB and check that the page before its last item is flagged.